The Thai voice text reads digit ranges and negative numbers badly. In "1-2" the number before the dash is spoken as a Thai word, while the one after it is read digit by digit, so the two halves of one range sound different. A minus sign before a number, as in "-5" at the start of the text or after a space, is left as a bare dash instead of being spoken as "ลบห้า". Both sides of a range should be read the same way, and a leading minus should be spoken as the Thai word for minus.

In ThaiForTheVoice, each run of digits is spelt with CldrSpellOut unless it is part of a longer number or has more than six digits. The joins lambda treats ".,:/" as joining characters only when a digit sits on the other side. A dash is handled by a separate clause that only looks backward, at a '-' with a digit two places before. So in "1-2" the "2" counts as a part but the "1" does not, and the range is read half as a word and half as digits. Adding '-' to the joining set and dropping the special clause makes the dash behave like the other separators in both directions, and it keeps the digit check on the far side.

A dash that is not between digits can be a minus sign. I count it as a sign only when it comes first in the text or follows a space. That way "abc-5", a dash after a word, stays as it is. When it is a sign, I pass -n to CldrSpellOut, which should produce the "ลบ…" form. The dash was already copied into spelt before the digits were reached, so I pop it back off. I do that only when words is non-empty, which leaves the dash in place for runs longer than six digits and for numbers that are parts. "-5-6" counts as a part because the trailing dash joins, so its leading dash also stays.

A test should check that "1-2" reads both numbers the same way, that "-5" and "x -5" become "ลบห้า", and that a dash after a word is not treated as a sign.